The sources no longer match the project's configured code style. Running the formatter over this metric catalogue file, and over several other sources and tests, rewrites many lines: long statements wrap at a different width, one-line function bodies and one-line switch cases get split, and braced table columns realign. This makes any format check fail and adds whitespace noise to unrelated changes. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

The metric catalogue file holds the chart-type and x-axis choice tables, the picker order for metrics, the calculator metric set, three small predicates (isCalculatorMetric, isRecordingMetric, isPerStepMetric), and the unit helpers unitText and formatMetric. All of this logic is correct. The problem is only layout. The one-line function bodies, the case labels with their return on the same line, and the wrapped keysOf calls all differ from what the formatter now produces. The line width the files were wrapped at does not match what it wraps to now either. The formatter settings probably changed while the files stayed as they were. I still need to check that in the style config itself rather than assume it.

My fix is to run the formatter and accept what it writes, not to hand-edit lines to some width I pick. Hand edits would drift from the tool again on the next run. The tool's output has a few odd-looking results that I keep anyway. In metricsInPickerOrder, the keysOf list for the order comes out one key per line. In calculatorMetrics, the same kind of call comes out bin-packed after a break following keysOf(. I could force a single style with a trailing comma or a formatter-off region. That would add exceptions to maintain, though, and the comment above the order list already explains what the list means. In chartTypes and xAxes, the brace columns are realigned so that entries in the same column line up across rows, and I leave that alignment as the tool sets it.

In unitText and formatMetric, each case now puts its return on its own line. The U::None case still breaks to the common fallback: unitText returns an empty string and formatMetric returns formatFixed(v, 0). The Euro branch in formatMetric already spans several lines and keeps its threshold of 1000 and its "k €" suffix unchanged. I must make sure the reflow keeps every case's body attached to the right label and does not touch the string literals with non-ASCII text, such as "€". The file has to stay UTF-8 so these bytes survive.

The same run touches other files, and I take them together so the tree is consistent. The metric-format test table and the series tests get rewrapped. The coaching/reflection serialisation file gets split case labels and one-line functions expanded. The chart-rendering tool's main changes its include block: the standard cstdio include moves into the same sorted group as the Qt headers instead of sitting in its own group. That is an include-ordering effect of the formatter, and I check that it still builds, since only order and grouping change.

Nothing else should need to change. No identifier, literal or control flow moves, so callers of metricInfo, formatMetric, unitOf and the choice lists are unaffected. It is worth a quick search for other sources still in the old style, because the goal is a tree where the format check passes everywhere, not just in these files.

For verification there is no new behaviour to test. The existing MetricFormat table already checks the formatted outputs for each unit. Those include "1.50s", "2.3 min", "4.5k €", "1.0k €", "1000 €", "12.3%", "33.3 Stk/MA", "120 Stk", "3" and "25", and they must pass unchanged. So must the catalogue test expecting 21 metrics and the series tests. The other check is that running the formatter a second time changes nothing.